Test helpers that read and write whole files are scattered. The PNG test header declares WriteFileBytes, the SWF test header declares ReadFileBytes, and the CLI test keeps its own Slurp. Tests outside those areas have no shared way to read or write a file. I want one common place for whole-file reading and writing that every test can include.

At the moment the PNG test-image header declares WriteFileBytes next to WritePngFile, and its source writes the bytes through a FILE handle, throwing std::runtime_error with "cannot write " plus the path. The SWF reader header declares ReadFileBytes, which throws SwfFormatError. The CLI program test defines a local Slurp. New tests, such as the dialog tests and the CLI inputs-list tests, need to write list files and read output. Making them include the PNG header only to get a file writer is the wrong dependency.

I'll move the declarations into a shared support/files.h. This header will include it, so WritePngFile keeps calling WriteFileBytes unchanged and existing callers still compile through the include. WriteFileBytes leaves the PNG source. The CLI test switches from Slurp to ReadFileText. I still need to check two things: what error type the moved ReadFileBytes throws, since SwfFormatError belongs to the SWF header, and that the new source file is added to the test build.